The km27ctl test fixture lets a test send km27ctl's standard output to a descriptor of its own, but only as a trailing positional argument of Run and Start. To reach it, a test has to repeat the default timeout, 120000. Whether km27ctl runs in its own session is already a plain fixture setting, so the two are set in different ways. Output redirection should be set the same way as `ownSession`, so tests read evenly. The constructor comment describing these options also runs past the line width and should be tidied.

Today `Start(args, errTo, outFd)` and `Run(args, ms, outFd)` both carry an `outFd` defaulting to -1, and Run hands it straight to Start. Only the test that checks km27ctl's behaviour on unwritable output uses it. That test calls `Run({"show", "KM27A.dat"}, 120000, sink.fd)`, spelling out the timeout just to reach the last parameter. `ownSession` is already a fixture member that a test sets before starting km27ctl, so two options of the same kind are set in two different ways.

I want `outFd` to become a member next to `ownSession`, defaulting to -1 and commented as where standard output goes instead of a file. Start and Run lose the parameter, and Start hands the member to the `CtlProcess` it builds. I'm keeping the parameter on `CtlProcess` itself, because the constructor is the one place that maps it onto `posix_spawn_file_actions_adddup2`. Another option would be to keep the parameter and give Run an overload. That would leave the two setting styles in place and add more signatures, so I'm not doing it. I'll also rewrap the constructor's comment so it fits the width. The long `posix_spawn_file_actions_addopen` line for standard input gets split too, with no change in meaning.

A member lives for the whole test, not one call. Each test gets a fresh fixture, so -1 is the starting value every time. Inside one test, though, the setting persists. Any later Run would reuse a descriptor the test has already closed, so the test must set it again before each run and make no other calls afterwards. The descriptors are opened with O_CLOEXEC in the test process. The dup2 onto descriptor 1 in the child is what keeps output reaching them, so they must stay open until Run returns, and only then be closed. If opening /dev/full fails, the member would be -1 and output would go to the file, so the exit-code expectation would fail and make the problem visible.

The caller has to change to set `outFd = fd` before each `Run`, looping over the /dev/full descriptor and the pipe whose reader is closed. Both cases must still pin exit code 8 and the message "km27ctl: 输出无法写入" on standard error. Any other caller that passes a third argument to Run or Start needs a look, because removing the parameter would otherwise break its build.